The installer's config file gets rewritten after its lines are edited, and today that is risky. If a read fails partway through, the file still counts as opened, and rewriting from it would silently drop the rest of the file. There is also no careful way to write the file back. A failure mid-write must leave the original untouched, with no stray leftovers. The output must keep the expected format: CR LF line ends and one 0x1A end marker. An edited movie_path line should end the file, but must never get joined to a following line.

Right now ReadConfigLines sets opened as soon as the open succeeds. It then reads 4096-byte chunks until a chunk comes back short. The existing comment admits the problem: a read error ends the data just as end of file does. That is tolerable for a caller that only looks values up. It is not tolerable once the caller is about to rewrite the file from those lines, because everything after the failed read would be lost without a word. The read loop gives back only a count, so it cannot tell the two cases apart. The file's size can. After the loop I'll ask Files().size for it and set opened only if the size call succeeds and the data read is at least that long. An empty file has size 0, so it counts as whole even if its single read fails. That is correct, since nothing was lost.

For writing, I could truncate the target and write into it directly, but any failure there leaves half a file. Instead WriteConfigText will do the following. It turns each LF into CR LF and appends kEndMarker. It removes any temporary file left by an earlier interrupted run, then creates a fresh temporary beside the path with a fixed suffix. It writes, flushes and closes that file, and only then replaces the target with it in one step. On any failure it removes the temporary and returns false. I need to check that the file access layer actually offers size, flush, replace, remove and a create-new open mode with these meanings. Otherwise that layer has to grow too.

Building the text gets its own function that takes the lines and a rule, so each rewriting step only decides what to do with a line. The rule may edit the line in place and returns a LineEnd. The withheld end exists for the movie_path line, which the game expects to finish the file. That owed line end is still written if another line follows, so two lines never merge. The one exception is when the next line is the empty last line, which stands for the original file's trailing line end. The test for that uses the unedited line. I'll also add HasValue, so a line that holds only its key can be told apart from one that has a value, and have KeyValue use it.

Tests should cover the split cases: CR LF and LF ends, a lone CR kept, data after the marker ignored, and empty lines kept. They should cover long lines across chunks. A faulty read at the first, second or third call on a 9000-byte file must give opened false with no lines. A missing file and a folder must fail. For writing, an injected failure at each step should leave the original bytes and no temporary file behind.